The behaviour where a message on a facility the pilot is not tuned to goes unheard is tested twice. A queue-level test plants pilot state by hand and counts frames, and an exchange-level test drives the same case through a real request. Keep a single test that exercises the real flow, so the suite stays easier to maintain.

Today the queue test builds the situation by hand. It sets parser.approachFrequency to 120100, tunes COM1 to 120.1, forces gIsCopiing to 1 and queues a GROUND push-back message. It then checks that nothing is spoken or added to gOutputDialogues, that frequencyBusyUntil stays 0 and that the queue still holds the follow-up. After exactly four more frames it expects the queue to be empty, gReadbackMessage to be 0 and gIsCopiing to be back to 0. This ties the test to planted internals and to a frame count. The same behaviour is better reached through the exchange test that tunes 121.7 and requests the IFR clearance. In that test the clearance comes from delivery and is not heard.

I delete the queue test and extend the exchange test instead. After RunUntilQuiet it should assert that no read-back dialog opened, that gIsCopiing is 0, that nothing was shown and that nothing was spoken. Those assertions record that each step's action still ran, unheard, and the exchange ended. I rename the exchange test so its name says this. Its existing second half, about extra buttons not carrying over to the next read-back, stays as it is. The exchange test does not assert frequencyBusyUntil or gReadbackMessage directly, so that coverage is narrower. I accept this in exchange for testing the behaviour through the real flow.